The root search always looks at its first move with a fully open window, even when the previous iteration gave a reliable estimate of the score. Most of the time the score barely moves from one depth to the next, so the open window wastes nodes and makes deeper iterations cost more than they need to. A single-line search should use the last iteration's score to narrow that first move's window from a few plies in. The result must stay the same whenever the true score lands outside the guess.

Today, in the iterative deepening loop of Searcher::Search, every root move gets searched. The first move, and any move searched while threshold is still -kInfinity, goes to Negamax with the full -kInfinity..kInfinity window. Later moves are searched against the threshold. The previous iteration's best score sits in result.info.score but is never used to bound the next search. Alpha-beta cuts less with a wide window, so the first and most expensive move costs more than it should.

I want to search the first root move in a window centred on last iteration's score, with a half-width of 60, about an Ant. If the score fails low, I widen only the lower side, fourfold. If it fails high, I widen only the upper side the same way. Once a side would pass kWinBound, it opens fully to kInfinity, so the loop always ends. If run->stopped is set, I break out at once and do not trust the score.

This applies only from depth 4. It also needs no spread, a lineCount of 1, and a last score that is not a win score (IsWinScore). Early depths are too unstable. Multi-line and spread searches need exact scores for more than one move, and a window around a mate score makes little sense. A root where the tree has fallen keeps its special case ahead of this. A test should check that aspirated and unaspirated searches return the same best move and score at fixed depth, including positions with sharp score swings that force re-searches on both sides.